Several CLI tests each carry their own copy of the code that splits a CSV row on commas, and one of them uses a differently written loop. The test suite should split rows one way, in one place, so every test parses output the same way.

The AnalyseCommand test splits each row of the tidy table with an inline loop. The loop walks `find(',')` from `at`, pushes each substring, and then pushes the remainder. Three other test files each define the same function in an anonymous namespace. The permeable design test uses its own loop built on `std::min`. These copies drift easily, and a fix to one would not reach the others. The shared test-support header already holds `lines_of`, so splitting a row belongs there as an inline `fields_of`. Its comment should state that there is no quoting and that an empty row gives one empty field.

I am keeping the existing find-based loop rather than the `std::min` variant. Both probably give the same fields, including a trailing empty field after a final comma, but the find-based loop is the one most copies already use. Each caller then uses the shared function. The local copies go away, and the `<algorithm>` include that only served `std::min` goes too. The existing assertions on field counts and values should keep passing unchanged.